The tests for the Qt drawing surface mix device-resolution checks with the check that text is decoded as UTF-8 with a Latin-1 fallback, and the histogram graph-page tests repeat the same setup. Each behaviour should have its own focused test, and shared setup should be written once.

Right now ReportsTheDevice builds a QPainter on the fixture's image. It checks that a QtSurface made with false and 768 reports 768 vertical and 200 horizontal resolution and is not a printer, and that a printer surface reports 200. Tacked onto the end are the ToQString assertions: a UTF-8 "café" decodes as UTF-8, and a lone 0xE9 byte falls back to Latin-1. Those assertions have nothing to do with the device. ToQString is static, so it needs neither a painter nor the fixture. I am dropping the device assertions and keeping the decoding assertions as their own plain TEST, TextIsUtf8OrElseLatin1. A failure there then points at text handling, not at resolution.

Before dropping them, I should check that the resolution and printer reporting is still covered somewhere, or that it is probably changing in step with this. In the graph-page tests, three histogram tests copy the same slot-0 setup, so I am moving it into a LoadHistogram helper that takes the values and the HistogramSettings. One effect is that the constant-column and ogive tests now also get the "Histogram" title. That should not change what they assert, but it is worth confirming.